Directory look-ups through SelectWhere still paste each caller value into the SQL text, spelled as a hexadecimal literal whose form differs per database engine, rather than passing it to the database as a real parameter. The connection can now bind values to a query directly, so look-ups should use that. The existing refusals of doubles, texts with NUL and invalid UTF-8 must keep working, and the membership tests should match the new behaviour.

Right now SelectWhere walks the SQL character by character and swaps each "?" for Literal(engine, value). That writes a 32-bit integer as digits and a text as hex bytes, wrapped in CAST(X'…' AS TEXT) for SQLite or convert_from(decode(…)) otherwise. It also counts placeholders against values on its own, raising kErrInvalidProcedureCall when a value is missing or left over. Because the connection has Query(sql, values), which binds parameters in order, the literal builder and the counting can go. I keep only the per-value checks: a value that is neither int32 nor text raises kErrTypeMismatch, and text that is invalid UTF-8 or holds a NUL raises kErrInvalidProcedureCall. Then SelectWhere hands the SQL and the values straight to the connection.

A count mismatch is now reported by the database as kErrDbBadArgument, so the header comment has to say that, and the header's note about hexadecimal literals for reads goes too. The UTF-8 validator moves into the shared text-encoding code and is called as text::IsValidUtf8, so it leaves this header. That means the RecognisesWellFormedUtf8 test in this file no longer has anything local to test. Its cases (overlong forms, surrogates, code points above U+10FFFF, cut-short sequences) probably belong with the shared helper's tests, and I still need to check they are covered there.

In this test file, the RoundTrip helper's comment should say "bound parameter round trip" instead of "text literal". RefusesValuesItCannotWriteSafely stays as it is: 2.5, an embedded NUL and "\xc3\x28" must still throw, which shows the checks run before anything reaches the database.